Saving the current symbol to a file from the COM component encodes it on a path of its own, so the checks, substitutions and warnings can differ from those used everywhere else. It should encode the label exactly as EncodeService otherwise does, lenient and allowing empty data, and report any warnings.

Today encode_workspace_to_file checks the file name, then calls encode_workspace(workspace, "CodedText") and simply returns false if that fails. The picture is then painted or saved as a vector. Nothing comes back about substitutions, so a number outside the table is probably drawn as another symbology without any notice. Meanwhile the command line and the C interface now go through the shared encode_label, which checks the mode, encodes, and words the outcome for a face. I want the file save to use that same path with strict off, allow_empty on and Face::COM, so it behaves as EncodeService does: lenient substitution with a warning, and empty data still drawn.

On a result other than LabelResult::OK I return false, as now. I still need to check whether encode_label already records the refusal on the symbol, or whether the error message has to be passed on through fail. On success a non-empty message holds "warning: ..." lines, and it goes out through fail with RESULT_WARNING while the save carries on. A test should cover three cases: an out-of-table number saves with a warning, empty data saves with no error, and a refused setting stops the save.